On small screens, the quit window opens at its full designed size of 480 by 630 regardless of the space available, so part of it can fall off screen. It should open at that size where it fits and otherwise fit the screen, like the program's other windows and sheets.

QuitFlowWindow's constructor currently calls setFixedWidth(480) and setMinimumHeight(630), and then calls resize(480, 630) at the end. Those numbers take no account of the screen. On a display whose available height is below 630, the minimum height alone forces the window past the bottom edge, and the user cannot shrink it. The other sheets are being moved onto the shared WindowFit helpers for the same reason, so I'll use WindowFit::fixSize(this, QSize(480, 630)). Its header promises the preferred size where it fits and the screen's size where it doesn't.

fixSize fixes the height as well, where the current code only sets a minimum. That matches the trailing resize, which already opened the window at 630, so I can drop the resize. fixWidthGrowHeight would be the choice if the content had to grow, but nothing shown suggests it does.

A test should cover both cases. When the available area is large enough, the window ends up exactly 480 by 630. When it isn't, the window stays within the area reported by WindowFit::availableArea.